The export command builds a full roster model just to say which period, grouping and staff or team filter the user wants. It sets `filterStaffNo`, `filterTeam` and `groupingMode` by hand, and the print and totals commands and the print screen each do the same in their own way. The rule about how narrowing to one person or one team changes the grouping gets repeated in each place. Exporting should describe the wanted roster through the same kind of request that printing and totals use, so those rules live in one place.

Right now `runExport` fills a `RosterModel` named `choice` with `periodStart`, `periodEnd` and `groupingMode`. It then sets either `filterStaffNo` (forcing `Grouping::Everybody`) or `filterTeam` (forcing `Grouping::ByTeam`), and passes it to `ExportRosterWorkbook`. That function copies those fields into new models for loading. So the model doubles as a request and a result, and the grouping rule lives at each call site. I'm replacing it with a `RosterQuery` from `roster/roster_load.h` that has `from`, `to` and `grouping`, and a `narrowTo` call taking a `RosterFilter::staff` or `RosterFilter::ofTeam`. `ExportRosterWorkbook` takes that query, and for the print load it copies it and sets `purpose` to Print. For the totals it uses `choice.filter` with `Grouping::Everybody`.

For export I pass `choice.grouping` as the second argument to `narrowTo`. Whatever grouping it actually ends up with depends on `narrowTo`, which I still need to check. Today staff export forces Everybody and team export forces ByTeam. A test should pin down that a staff export and a team export still produce the same workbook blocks as before. The unknown-staff and unknown-team exits with code 2 stay as they are. The print and totals commands and the print screen move to the same query in the same change.